The rules that decide whether a template's task sequence is acceptable are bound to the running app. They read the script library and the download records under the app's locks. So nothing else can apply the same rules to ids that come from somewhere else, such as records read from a file, and the rules can't be unit-tested without building a whole app.

I want those rules to stand on their own, with the same order of checks and the same messages. The app's check should keep behaving exactly as it does today, including reading each source only when an item needs it.

Today `checkTaskSequence` walks the items in order and keeps a `CheckState` for the walk. That state holds the script and package ids seen so far, plus two optional sets that are filled on first need. `CheckScriptItem` and `CheckSoftwareItem` each reject a missing id, an item that carries both ids, a repeat, and an id that is unknown. Anything other than "script" or "software" fails as an unsupported type, with its position. The sets come from `LoadScriptIds`, which holds `scriptsMu`, and from `LoadCompletedPackageIds`, which holds the download-records mutex. That second set keeps only top-level records whose status is completed.

The problem is that the rules are tangled with where the ids come from. Every message, the duplicate tracking and the lazy loading all run against `App&`. Nothing outside this file can reuse them, and a test has to stand up real library state to reach any branch.

One easy split would have the caller load both sets up front and pass them in. That throws away the laziness. A sequence of only scripts would then read the download records under their lock for no reason, and a failure to read them would fail a check that never needed them.

I'll keep the walk and the messages in a separate check routine that takes the tasks and a pair of loader callables, one for script ids and one for completed package ids. It should call each loader at most once, and only when an item of that kind reaches the lookup. Here, `checkTaskSequence` shrinks to lambdas that capture `app` and call the two existing loaders, so its behaviour and locking stay as they are. The "completed, top-level only" filter is a property of the records, not of templates, so I'll move it next to the record type as `completedPackageIds`. That way any caller holding a vector of records gets the same set. `normalizeTaskSequence` is just as free of `App`, so it probably belongs with the check rules too. The templates header will include the new check header so that existing callers keep compiling. This file then no longer needs fmt, text helpers, `<set>`, `<optional>` or `<string>` directly.

Some edge cases have to survive the move:
- An empty sequence must call neither loader.
- A loader failure must come back as the check's failure and stop the walk.
- The first failing item wins, so the order of checks within an item matters. Empty id comes first, then both ids, then duplicate, then existence. Because of that order, a duplicate is reported before its item reaches the lookup.
- Positions stay zero-based, as the current messages use the index directly.
- Nested dependencies that completed must still not count as downloaded.

Tests against the standalone check should pin each message exactly. They should count loader calls: none for an empty sequence, no package loads for a script-only sequence, and exactly one for several software items. They should also check that a loader error propagates. A separate test on `completedPackageIds` should cover a failed top-level record, and a completed dependency under a top-level record whose status is not completed, and confirm that neither shows up. The existing app-level tests of `checkTaskSequence` should still pass unchanged, which shows the wiring is right.